The icon generator writes the Trevolo roulette-wheel program icon into the desktop icon theme folder only as fixed-size PNGs under hicolor/<n>x<n>/apps. There is no scalable version. Desktops and launchers that ask for a size we do not ship, or that prefer vector icons, have to rescale a bitmap, and the result looks blurry or blocky. The theme folder should also get a scalable SVG of the same wheel at hicolor/scalable/apps/example.trevolo.Trevolo.svg. It should match the raster icon's colours and layout, and a failure to write it should make the tool exit with an error like the PNG writes do.

Today `main` loops over the theme sizes and calls `save(drawIcon(size), theme, ...)` for each one. `drawIcon` paints the wheel with QPainter onto a QImage. That means a wooden rim with a radial gradient, eighteen pockets with pocket zero green and the rest alternating red and near-black, a golden hub, four crossed spokes and a white ball. Everything the theme folder gets is raster. The freedesktop layout has a `scalable/apps` slot for exactly this case, and nothing fills it.

One option is to reuse the QPainter code through QSvgGenerator. That pulls in the QtSvg module as a new dependency for one file. It also produces verbose SVG whose gradients are not always faithful. I would rather write the SVG text by hand in a small `iconSvg()` function. The geometry is simple: circles, annular sectors and lines. I work in a 256-unit square with the same proportions as the raster drawing. The outer radius is 0.47 of the size, the pocket ring runs from 0.52 to 0.86 of that, and there are 18 pockets starting at the top, offset by half a pocket so pocket zero is centred at -90°. These proportions and colours have to match `drawIcon` closely, or the scalable icon and the PNGs will look like different apps. So I need to check the constants against `drawIcon` again rather than trust my memory. In particular, the ball sits three pockets clockwise from the top, midway across the ring.

Each pocket is a path. It starts with an outer arc in sweep direction 1, goes straight in to the inner radius, then follows an inner arc back in sweep direction 0. The large-arc flag stays 0 because each sector spans only 20°. Coordinates go through a `num` helper that formats with two decimals in 'f' notation. That avoids scientific notation and locale-dependent output, since QString::number is locale-independent. An `at(radius, degrees)` helper returns "x,y". For the spoke lines I need x and y separately, so I split its result with `section`. That is a bit clumsy but keeps one polar-conversion routine. Gradients use `userSpaceOnUse` so their centres are absolute. The hub's highlight sits slightly up and left, at C - 0.05·Size on both axes. The ball gradient is offset the same way.

Writing the file needs QFile and an explicit `QDir().mkpath` for `hicolor/scalable/apps`. The existing `save` handles directories for PNGs but takes a QImage, so I handle this case inline. I treat a failed mkpath, a failed open, or a negative `write` as an error. Any of these prints "cannot write <path>" to stderr and clears `ok`, so the exit code stays 1 as it does for PNG failures. The SVG goes inside the same branch as the theme PNGs, so it is only written when the second argument is given. The header comment needs a sentence about the new output.

Other places probably need updating. The install rules or build scripts that copy the theme folder should include `scalable/apps`, and any packaging manifest that lists icon files needs the new entry. Those still need a look.

A test should run the tool with a temporary theme folder. It should check that `hicolor/scalable/apps/example.trevolo.Trevolo.svg` exists and parses as XML, and that it has a viewBox of "0 0 256 256". It should also count 18 pocket paths, exactly one using #14963c, and the three gradient ids. A second case should make the target unwritable and check that the exit status is nonzero.